The Main flash-card screen cannot be translated. Its window title, card and arrow accessible names, link captions, button text, menu titles and items, and the messages shown while a deck runs are all fixed English literals. Some of those messages come from the card-viewer logic rather than the screen, so a translator never sees them in the screen's context. The Go, Options and Speech menus are also assembled by hand here, and may drift from the other screens. Every visible string on this screen should be translatable, and the shared menus should match the rest of the app.

Right now the Main constructor passes every caption as a QStringLiteral: the "Vocabulary Flash Cards" title, the "Word card" and "Meaning card" accessible names, the "Previous Card" and "Next Card" links and their arrow images, and the "Quit" button. None of these reach Qt's translation machinery. StartDeck is worse. It takes the reveal button text from m_viewer->revealButtonCaption() and the count line from m_viewer->countCaption(), and m_viewer->start(Shared.StartLetter) supplies its own messages for "no words start with this letter" and "end of the list". Those strings live in the viewer, which probably has no tr() context tied to this screen. A translator would find them out of context, or not find them at all.

My fix is to wrap the screen's own literals in tr(). I also want the screen to own the viewer-facing text. The Gimme caption becomes a choice on Shared.CardSide == CardViewer::ShowWord between "Show the Meaning" and "Show the Word". Label1 gets "Total cards available in this set: %1", filled from m_viewer->deck().count() through withLeadingBlank, which comes from the Numbers header. I assume that helper keeps the leading-blank number format the old countCaption produced, but I still need to compare the two outputs. start() then takes the "(No words in this list start with %1!)" message and "That's the end of the list!" as arguments. The viewer decides when to show them but no longer owns the wording. I prefer this to giving the viewer its own tr() calls. It keeps the viewer free of Qt translation context, and it groups each screen's strings under one context for the translator. StartDeck still beeps when start() returns true.

For the menus, the Go, Options and Speech menus and their common items ("Back to Main Screen", "Quit", "About This Program") get built the same way on several screens. The Quiz, frmTitle and Scramble screens are being converted alongside this one. I'll route them through the CommonMenus helpers so each shared string is translated once and every screen shows the same wording. Only "Back to the Flash Card Options" is specific to this screen, so it stays an addMenuItem with tr(). Quit and About then come from CommonMenus::quit and CommonMenus::about. That makes Main::Quit_Click and Main::about_Click dead code. Those helpers probably end the program and open the About screen just as the old slots did, but I should confirm that before I delete the slots and their declarations in the header.

There are a few edge cases. The StartLetter argument goes in through %1 with arg(), so if a letter the user typed contains % it is not treated as a placeholder. The "%1" in the count caption must stay a placeholder for translators, not a concatenation. Strings such as the object names and the stylesheet stay QStringLiteral because they are not user-visible.

Other places need to change as well. The CardViewer start signature has to change. Its caption methods probably go away, and any other callers of them need checking. The header must drop the two slots. I also need to check that ScreenSpeech is fine with the menu that CommonMenus::speech returns.

Tests should check that with no translator loaded, the English text is unchanged: both Gimme captions for each card side, the count line including its leading blank, and the two viewer messages with the letter substituted in. They should also check that start() still makes StartDeck beep in the same cases, and that the Go menu's Quit and About entries still do what they did before.